On Windows, `orvix2 --help`, `--version` and usage errors write nothing when their output is redirected to a file or a pipe. The text only reaches a console the program is started from, and Japanese may come out garbled there. The help text is English only and ignores `--lang`. Help is also recognised only when it is the sole argument. The Windows and Qt builds each keep their own copy of the argument handling and the help text, and the two copies already differ. Both builds should parse the same way, show help in the interface language, and have their text reach wherever it is sent.

Today `wWinMain` checks for `--help`, `-h` and `--version` only when one of them is the only argument. It then strips `--lang` or `--lang=` by hand and rejects more than one remaining argument, or a language `ParseLanguage` does not accept. The usage and help strings are English constants in this file. The Qt `main` has its own near-copy of all this, which has already drifted: it mentions Qt's options and leaves out the drop-on-exe sentence. I want a single parser and a single source for the help and usage text, shared by both front ends. The front-end differences should be expressed as a parameter, not as a second copy.

Output is the other half of the problem. `Tell` calls `AttachConsole(ATTACH_PARENT_PROCESS)` and `fopen`s `CONOUT$` or `CONERR$`. That means a redirected stdout or stderr is never used, so `orvix2 --version > v.txt` produces an empty file. Writing through the CRT also goes through the console code page, so Japanese help would likely be garbled on a typical console. I also suspect `CONERR$` cannot be opened on every Windows version.

For the fix, I will first try the standard handle I was given. If `GetConsoleMode` succeeds on it, it is a real console, and I write UTF-16 with `WriteConsoleW` so the code page does not matter. If the mode check fails, the handle is a file or pipe, and I write the UTF-8 bytes with `WriteFile`. A GUI process started from a console can inherit handles that belong to a console it is not attached to. Those writes fail, so `Write` reports false and I fall back to attaching to the parent console. There I open `CONOUT$` with `CreateFileW` for both streams and record it with `SetStdHandle`, so later calls in this run probably go straight through. If all of that fails, the message box remains.

The order in `wWinMain` changes too. Version needs nothing, so it is answered first. Help and usage must be in the interface language, so `ChooseSettingsFolder` and `StartInterfaceLanguage` now run before them. Before, they ran after the dialog services were built. Their result is kept, and the "catalogue not found" warning is raised later from it, so the window path still reports a missing `orvix2.mo`. That warning is not printed when help is requested, which seems acceptable.

The image argument is made absolute exactly as before. It now comes from the parsed result instead of the leftover vector. The Qt side cannot reject everything early, because Qt's own options such as `-platform` are still present before `QApplication` exists. So it answers version, help and an unknown language first, and defers other usage errors until it has stripped Qt's options. The shared parser and the help function taking a front-end value must exist in the new header, and the build files probably need the new source added. The old `<cstdio>` include goes.

A test should pin the parser down, not `Tell`. It should cover:
- `--help` and `-h`, both alone and combined with `--lang en`;
- `--version`;
- `--lang ja`, `--lang=en` and an unknown language;
- no image, one image and two images.

Each case should check the action, the language and the image kept. The usage error should give exit code 2. A second check is that the Windows and Qt help texts differ only in their front-end sentences, and that help follows the chosen language when the catalogue is present.